The page-text cache can leave stray files behind and can make a build fail. If a build is killed while the new cache file is being written, a half-written temporary file stays in the user's page-texts cache folder beside the real one. These files pile up and are never cleaned. Also, the cache is only an aid, yet an exception inside it (running out of memory while reading the former file, finding or keeping a page, or saving) can end the whole build. A killed build should leave nothing in the cache folder, and no cache trouble should ever fail a build.

Today `StartNewFile` builds the new file with `mkstemp` on `file_path_ + ".XXXXXX"` and keeps that name in `new_path_`. The destructor removes an unsaved new file, but that only runs if the process gets that far. A SIGKILL, or a crash, leaves the named temporary file in "page-texts/", where nothing ever removes it. Sweeping such files at the next start would be risky, because another build of the same site may be writing its own file at that moment. So I'll open the new file with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600 in the cache file's folder, taking the folder as `file_path_` up to its last '/'. Such a file has no name until it is saved, so a killed build leaves nothing. `new_path_` goes away, and the saving moves into a private `SaveFile`, which gives the file its name. How exactly it gets linked to `file_path_` is still to settle. On a file system that does not support `O_TMPFILE`, the open fails and that build simply has no cache.

For the second problem, the constructor wraps `ReadFormerDirectory` and `StartNewFile` in a catch-all. On any exception it clears `former_` and calls `Abandon`. `Save` becomes noexcept around `SaveFile`. The build should call new wrappers, `FindOrNothing` and `KeepIfItCan`: an exception in the first means "not found", and in the second the cache gives up keeping. `Find` and `Keep` keep their current meaning. In the reader, I'll also bound a record's section count by the smallest bytes a section can take, and check the language tag length, the id length and the link byte count. That way a damaged file is rejected instead of driving a huge `resize`.

The command-run test should check that after a build the cache folder holds exactly one file, 16 hex digits and ".cache", and nothing beside it. The help text should say the folder is `$XDG_CACHE_HOME`, else ~/.cache, then tolvane/page-texts/.